The C++ sources have inconsistent line wrapping. Some calls are broken early across several lines, and others run past the line limit on a single line. The code should be reformatted so that every file follows the project's formatter settings and column limit. Mechanical formatting checks would then pass, and future diffs would stay free of whitespace noise.

In the tray indicator, the g_signal_connect_data call spills GConnectFlags{} onto a line of its own even though it fits beside delete_binding. The app_indicator_new_with_path call is aligned under the open parenthesis in a way the formatter would probably not choose. Other files show the opposite problem. Some lines run well past what looks like a roughly 100-column limit, for example the openat calls in the staging code and the pread call in the log reader. Others are wrapped much earlier than that limit requires. There is also a stray blank line inside an anonymous namespace. The cause is probably that these files were edited without running the formatter, or under different settings.

I will run the project's formatter over the affected sources rather than hand-editing individual calls. That keeps the result reproducible and consistent. Behaviour must not change: every argument, flag and expression stays the same, and only whitespace and line breaks move. No functional test applies. A formatting check that reports no differences is the useful thing to pin down.